Saving INI settings today only works one value at a time. A failure gives no cause. A read-only KORBAN.INI is silently replaced. Settings screens, such as port devices, need several values saved together: either all or none. They also need a Spanish reason for the failure to show the user. The installer's read-only protection must be respected.

Right now IniFile::write loads the file, sets one key and writes the text to a ".new" file beside it with an ofstream, then renames it over the old file. Saving several values means several separate replacements, so a failure partway leaves some values saved and others not. Failure is a bare false, with no cause to show. On Linux the rename succeeds even when the target file is read-only, so that protection is ignored. The temporary file is also never fsynced, so a power cut can still lose data.

I'll add a batch writeAll taking a list of section/key/value entries plus an optional reason string, and make write a one-entry call to it. Before loading, if the file exists I'll check access(W_OK), and also treat a regular file with no write bits as read-only, because root passes access. I'll then write with open/write/fsync and carry the old mode over with fchmod. Tests should pin down that a read-only file stays unchanged, returns "el fichero es de solo lectura" and leaves no ".new" behind. They should also cover that the existing failures (path is a folder, missing directory) still return false.